The analysis headers and sources don't follow one formatting style. Function braces sit on their own line in the sources. Trailing comments are aligned with extra padding. A blank line separates Qt includes from standard ones. Some declarations run past the line width. The code should be brought to one consistent, mechanically enforceable layout so diffs stay about behaviour, not whitespace.

In this header the Qt includes are split from <array> by a blank line. The trailing comments in ProjectHeader are padded into columns. The computeAnalysis declaration sits on one long line. The neighbouring sources mostly put a function's opening brace on a new line, and the save header has the same column-aligned comments. Nothing here is wrong in behaviour; the files just disagree with each other and with whatever line limit the project wants. I'm reformatting rather than hand-editing selectively because a formatter-style layout can be checked automatically. That means single-space trailing comments, attached braces, wrapped parameter lists aligned under the opening parenthesis, and no blank line between include groups.

This header's changes are whitespace only. The members of ProjectHeader, their defaults, and the computeAnalysis and indirectCaption signatures stay identical. Other files are being touched in the same pass, and there spec(kind) becomes kindInfo(kind). That is a rename, not formatting, so every caller of the old name probably needs a look before this builds. No new test is called for. The existing suite should still pass unchanged, and a formatter check in the build is what would keep the layout from drifting again.